The Student Scores report tests check each student's score listing, the page breaks and the attendance deduction text. They do not check the category summary or the grades summary printed at the end of each student's report. A wrong figure, a hidden percent or letter column drawn anyway, or a misaligned exam or grade column in any layout or final-exam mode would pass unnoticed. I want these summaries checked for every student of the summary test classes against the grades that the fixture generator computes independently. The check should cover each row's texts and where each one sits in its column.

The existing Student Scores tests lay out the report view, split the recorded pages by student, and compare listing lines and the deduction text against figures from report_fixtures.py. The summaries at the end of each student's last page get no coverage. Those are the category block, with Category, Points, Possible, and optionally Percent and Grade, and the grades block, with Term, optional Absences and Tardies, optional Exam, and Grade. Their column placement depends on DISPLAY_HIDE_PERCENTS, DISPLAY_SHOW_LETTERS, REPORT_ATTENDANCE_TOTALS and whether finalExamWeight is non-zero. Each of these can shift or drop a column, so a single snapshot would not catch much.

I will drive the test from a list of generated classes, read with the shared tab-record reader, with one class per combination of layout and exam mode. I expect seven classes with eight students each and assert both counts so a fixture regression is loud. For each class I load the figures for the catrow, termrow and graderow kinds, which the fixture script works out with its own grade reference rather than the engine. That keeps the comparison independent: the test does not call the engine's grade functions to decide what should be on screen.

Checking only the texts is not enough, because a column could be computed right and drawn in the wrong place. So I'll write a small helper that takes the line at a y and a list of expected cells. Each cell carries its text, whether it is left- or right-aligned, and the x it should start or end at. The helper drops blank texts and cells with empty expected text, asserts the ordered texts match, and then checks each position within one pixel. A second helper finds the heading line by its first text at the left margin and its second text, so "Category"/"Points" and similar headings are located without hardcoding y.

The column positions follow the layout arithmetic in units of A(). Points sit at 30a and each later column at 12a steps. Letter falls back to the percent position when percents are hidden, and exam falls back to the absences position without attendance totals. Right-aligned numbers end under a prefix of their heading, "Poin", "Possi", "Percent", "Abs", "Tard", "Grad" and "Exa ". Grade cells shift by 2a when letters are off and by 3a when percents are off. The deduction text is "Reduced", then the figure right-aligned to the width of a sample, then "for attendance". The sample is " 999.9%" in the category block and " 99.9%" in the grades block, and no deduction is drawn when the figure is "none".

The vertical rhythm needs care. Category rows start at top + d + l and step by l. The term total row follows after an extra 2d, and the grades heading sits (rows + 4) lines below the category heading. In the grades block, a rule and descent separate the terms from the semesters, and the semesters from the year. The first semester row, or the year row when there are no semesters, restarts at the term count plus 2d. The year row after semesters adds a further 2d. Rows that are neither semesters nor "Year Grade" count as terms, and that count must equal LastTermIndex() + 1.

The exam column's meaning by final-exam mode is the term's exam in term rows, the semester's last term in semester rows, and the last term in the year row. That is encoded in the fixture figures, so the test only places row[4] and row[5] in the exam column. This also needs the tab-records include. The file's header comment should mention the new summaries coverage.